When a message post gets a 2xx from the service but the reply body can't be read as a message, the client treats the send as failed. That failure invites a retry, which would post the message twice. The service accepted it, and only the Gateway echo (which carries the nonce) can settle the local copy. Separately, a caller that retries deletions needs to know whether a failed DELETE is worth trying again or was refused for good.

Today send_message runs through fetch with read_message and "send message". Any reply that does not parse becomes an error, whatever the status was. The caller cannot tell "the post failed" apart from "the post landed but I couldn't read the answer". For a message with a nonce, those two call for opposite handling. I'll return a Posted struct that wraps a Result<types::Message>. The outer Result stays an error for transport failures, for error_for_status failures, and for an unreadable reply outside 2xx. A 2xx with an unreadable body yields Posted carrying the read error. The event layer can then keep the copy pending until the echo arrives, or mark it unconfirmed after a timeout.

I keep the old delete_message, whose status alone decides, for existing callers. I add delete_message_outcome, which returns a DeleteOutcome from a new delete_outcome.hpp. An unbuildable URL is Refused. Transport errors, 5xx, 429 and 408 are Passing. A 404, or any reply error_for_status accepts, is a plain DeleteOutcome, probably meaning done. Other statuses are Refused with the service's reason, which is the second message under the status text when present. Otherwise the reason is the status code plus reason_phrase.

Callers of send_message must now unwrap .message. The rate-limit test already needs that change. Tests should pin down several things: a 2xx with a bad body gives Posted with an error message rather than an outer error, and a non-2xx bad body stays an error. For delete, each status class maps to the right Kind, and the reason text is taken from the service when it gives one.